The command line reads its arguments as Qt strings. That mangles bytes that are not UTF-8: custom code loses its exact bytes, and a file name Qt cannot represent can silently become a different name. The parser should take the arguments as the raw bytes the system passed. Text settings must be UTF-8. File names must either pass through unchanged or be refused, never swapped. Custom code must be kept byte for byte.

Today ParseCommandLine takes a QStringList, so each argument has already been decoded before any setter sees it. Numbers go through QString::toInt, which accepts more forms than a plain run of ASCII digits. Custom code has been through a text round trip, so its bytes are not guaranteed. A template path names a file, and the banner is loaded from that path later, after parsing. I want the signature to take a QByteArrayList and the Setter to receive QByteArray values. Each setter then decides for itself. Lines, fonts, link and title must be valid UTF-8. Custom code stays raw bytes. A file name that Qt cannot carry unchanged is refused with an error.

Because the template file is decoded when its option is checked, CliRequest gains a QImage templateImage. The compose path then uses that image and does not reopen the path by name. The default-catalog branch still has to load and check its first template itself.

Tests should pin down:
- non-UTF-8 custom code coming through exactly, both from the argument and from a file, with a file of exactly 1 MiB accepted;
- numbers with leading zeros being accepted;
- malformed numbers being rejected;
- bad template files being refused: plain text, a bare header, a folder, or an oversized image.